The spectrum calculator keeps its own copy of the land, sea and terrain parameter-source steps. It has its own Terrain/Roughness reading, its own terrain-source reader, and a terrain step that lives in the corvel module. The simulator does the same work elsewhere, so the two readers can drift apart and the calculator depends on a module it should not need. The calculator should use the same site-source steps as the simulator. Its observable behaviour must not change: the same messages, the same echo and the same single line on standard output for a terrain source.

Today readSpectrumInput handles each source by hand. For land and sea it calls checkedLandParams and checkedSeaParams with the individual fields of SpectrumInput. For terrain it uses a local readTerrainSource. That function reads the terrain-file choice into KESTAVHeightNo, then reads Terrain and Roughness through a local readBool. readBool refuses a non-boolean word with kBoolMessage. Then the function fails if both words are false and reads SpecType. After that the reader calls corvelTerrainStep, which reads the terrain file, builds the tables and prints one line on out. All of this duplicates what the simulator's site steps already do. It is also why the file includes corvel/terrain_step.hpp and sources/terrain_file.hpp.

The shared site-steps header is the natural home. It already describes the terrain line in wind axes, and SpectrumInput can take its site fields from SiteValues instead of declaring alphaeps, L, Gamma, U0, z, z0, SpecType, terrainFile, KESTAVHeightNo, Terrain and Roughness itself. With that, land and sea become landStep(input) and seaStep(input). Terrain becomes the shared readTerrainSource plus terrainStep.

The two programs differ in a few places, and I want to pass those differences in as data rather than fork the code. The calculator uses one message for both Terrain and Roughness. Its wording also has the echo and comment options turned off, which I carry in a wording constant. The calculator takes the file's own axes as wind axes, so it passes TerrainAxes::file. That is not a rotation by the identity: elements are copied as they are, so a -0 strain stays -0 and no rounding enters. The shared step returns a value instead of printing, and the header comment says it is the along-wind speed at the first height and point. The reader then prints it with formatG6 and a newline and flushes out, so the line stays on the calculator's side.

Some things still need a look. I need to confirm the shared reader keeps the same order of reading, including SpecType after the two words, and the same "At least one of Terrain and Roughness has to be true" failure. checkSpecType now takes a message argument while readSpecType still calls it with one argument. That works only if a default message equal to the old Kaimal/Simiu/ESDU text exists, and I have to verify it. Tests should pin the following:
- the printed terrain line and its format;
- a non-boolean Terrain word giving the old message;
- both words false being fatal;
- land and sea producing the same derived alphaeps, L and Gamma as before;
- a -0 element surviving in file axes.